The calculator can destroy data with one careless command. If an output file given with an option like `--pdf` or `--odt` names the report being read, the report is overwritten. If two outputs name the same file, one silently replaces the other. Such clashes should be refused with a clear message before anything is written, including when two different spellings point to one file. When a template lacks placeholders that the estimate fills, the user should be warned. `--check-template` should say which template file it checked, and should reject an empty template name.

Today `CommandLine::options()` checks each output option only for an empty name. Nothing compares the outputs with each other or with `options.file`, the report being read. `writeEstimate` then writes them in order. A `--pdf` that names the report replaces it after it has been read, and two outputs with one name leave only the last write. Both should fail in parsing, before any file is touched. That is why the check belongs at the end of `options()`, not in the save step, where the first file would already be written.

Comparing path strings is not enough. `./a.pdf`, `a.pdf` and a hard link or symlink to it are all one file. So I want a small `sameFile` helper that `stat`s both names and compares `st_dev` and `st_ino` when both exist. When either does not exist yet, which is the usual case for outputs, it falls back to comparing `QDir::cleanPath` of the absolute paths. That still catches `dir/../x.pdf` against `x.pdf`. A dangling symlink aimed at another output would slip past the fallback, but that is rare enough to accept.

The loop walks the `outputs` table once. It skips entries with empty names, which are options not given. Each output is checked against the report file, then against every later output, so each pair is compared only once. The messages name the options the user typed, built as `--` plus `names().constFirst()`. For two outputs the shared file name is quoted too, so the user can see which arguments clash. `--check-template` gets a similar guard: one empty positional argument is now an error rather than quietly meaning the installed template. It also prints `Шаблон:` with the resolved path in native separators, so the user knows which file was judged, whether it was the default or one they named.

The missing-placeholder warning needs changes in the estimate code. `DocumentFiller::fill` and `estimate::printEstimate` have to return the placeholders they could not find as a `QStringList`. A shared `missingPlaceholdersWarning` has to format them, so both paths print the same text to stderr. When PDF or ODT output and `--print` are all requested, the same template is filled twice. I print the warning from the fill step and suppress it in the print step whenever `pdf` or `odt` is set, so it appears once. A failure inside `step` still returns before the warning, as it should.

The headers I need are `QDir`, `QFile`, `QFileInfo`, `<iterator>` for `std::next`, and `<sys/stat.h>`. Callers of `fill` and `printEstimate` elsewhere probably need a look once the return types change.

The existing `CheckTemplate` test expects empty output for the installed general template. It must now expect one `Шаблон:` line ending in the shipped template's file name next to the binary. For an edited copy, the first line must carry that copy's name. Further tests should cover:
- each output naming the report file, or a relative spelling of it, is rejected with status non-zero and nothing written;
- `--pdf` and `--odt` on one name is rejected with the message naming both options;
- an empty template argument is rejected;
- a template missing a placeholder produces exactly one warning when both a document and printing are requested.